Tests that check user-facing messages or external links depend on process-wide hooks. One object captures every message box, and a replaceable global "shell opener" captures links sent to the system. Each test has to install and then reset these hooks. A missed reset leaks into later tests, and two pages in one process cannot be observed separately. I want message boxes, file choosers and shell opens to go through the desktop that belongs to each simulated machine or page. A test should read what was shown or opened from that machine alone, with no global state to set up or tear down.

Today a page reports a problem with `ShowMessage(this, text)`. Tests intercept that by constructing a `test::RecordedMessages` guard, which probably swaps a global message sink for the guard's lifetime. The help window sends off-site links through whatever `SetShellOpener` has installed. So the help-window test installs a lambda that collects targets and clears it with `SetShellOpener({})` at the very end. That reset runs only if the test reaches its last line. The splitter page has its own hooks on top of this, `SetOpenDialog` and `SetFileManager`, so each kind of desktop interaction has a different injection style. The root issue is that the code reaches the desktop through globals or one-off setters rather than through an object it is handed.

I'd rather gather all of this behind one desktop object. Each page reaches it through `Desktop()`, and a test can replace it per page. The machine the tests build carries a recording instance as `machine.desktop`. That instance collects shown messages, queued answers, files to offer in the open dialog, and opened targets. Widening the global hooks would be the smaller step the current code suggests. I'm not taking it because it keeps the leak problem and still needs one guard per kind of call. Passing the desktop explicitly also lets the help window take it as a constructor argument next to its index URL.

In this test file, the two validating option pages that refuse to close now call `ShowMessage(Desktop(), this, ...)`. They subclass `CPageSplitterOpt` and `CPageJoinerOpt`, so `Desktop()` has to be available on those bases. The app built from `machine.Environment()` needs to hand the machine's desktop down to its pages. I still need to check that the environment carries it all the way. The closing and audio start-up tests bind a const reference named `messages` to `machine.desktop`. That keeps their existing `messages.shown` assertions unchanged, and the binding must come after `Machine` is constructed. The command-line files test drops its guard entirely, because the missing-file message now lands on the machine's desktop with nothing to install. Outside this file, the hyperlink, about-page and splitter-page tests move to the same recording desktop. `SelectInExplorer` takes its opener as an argument.

One edge case is a page that is never given a desktop. It must fall back to the real system behaviour, meaning real message boxes, `QFileDialog` and shell opens, so production code keeps working without wiring. Another is that the recording desktop's open result has to be configurable, so failure codes can still be exercised. One of the hyperlink tests builds one that answers with 26.

The tests should pin down several things. In the help window, an in-site link such as "joiner.html" changes the current page, while the external site is opened outside and ends up in `machine.desktop.opened` as exactly one entry. Refused option pages leave their message on the machine's desktop and keep the window open. Start-up audio messages are recorded per machine. None of these tests should touch any process-wide opener or message hook.